The resume tests need to run on every toolchain the command-line runner is built with, not only the usual one. Today they set up a resumable batch's record by copying one JSON file over another with the standard library's file copy. They should do that setup in a way that behaves the same on every platform.

In the stop-and-resume test, I copy whole.json onto resumed.json with fs::copy_file and fs::copy_options::overwrite_existing. Then I run with --resume and expect "batch: 1 run, 10 more taken from the table". The cut-mid-line test in TableSafety does the same thing inside its loop. The test only needs the record's bytes. copy_file brings more than that: how it overwrites an existing target, and what it carries over besides content, probably differ between standard libraries and platforms. That is an odd thing for a test's setup to depend on.

I'll read the source with ReadFile and write the target with WriteFile. These are the sandbox helpers the tests already use for the CSV tables, so the record copy becomes a plain byte copy. It creates or replaces the target, which covers both the first loop pass and later passes. Both call sites change together. The expectations stay as they are. The tests should still show that a resumed batch gives the unbroken table, and that a cut row is run again.